quorvel-convert can only convert. There is no way to check that exports read cleanly without writing scenes, to read an export from standard input, or to get per-file results that a script can parse. Some command-line mistakes also surface late. An unusable --factor or a missing -d folder is discovered only when each input is converted, so the user gets one failure per input instead of one clear usage error.

Wanted: a --check mode, `--report json` giving one JSON line per input, -q/--quiet, -h, and INPUT '-'. Bad combinations should be rejected up front with exit status 2.

Today ParseArguments reads the options with getopt_long and puts every positional argument into one Files vector. It checks only the count: exactly two files without -d, at least one with it. --help and --version print their text and call std::exit(0) from inside the parser. The -d value is taken as given, even when it is empty. --factor is stored as text and never looked at here. So a factor that cannot be parsed, or a -d folder that does not exist, is probably found only later, once per input, in the conversion. A run over fifty files then prints fifty copies of the same mistake and exits 1 instead of 2.

I want the parser to decide everything about the command as a whole before any input is read. A CheckCombination step does this after option parsing. It rejects --quiet together with --verbose. It asks FactorFault, which probably lives with the line reader I now include, whether the factor text is usable. It then applies the rules for each action. --check takes no -d and needs at least one input. Plain conversion needs exactly INPUT and OUTPUT, and I move OUTPUT out into its own Args.Output so the rest of the program stops indexing Files[1]. -d needs inputs and an existing folder. In every case '-' may appear at most once among the inputs, because standard input can be read only once. CheckDirectory calls std::filesystem::status with an error_code so a bad path does not throw, and it tells "there is no folder" apart from "is not a folder".

Help and version stop exiting from the parser. They set Arguments::What and return at once, before CheckCombination, so `quorvel-convert -h` with no files still succeeds. main then prints the text through PrintHelp or PrintVersion. That way their output goes through the same fflush/fclose error check as everything else on standard output. This means PrintHelp leaves the anonymous namespace and gets a declaration in the header, and so does the new PrintVersion. UsageError stays private but moves above its new callers. The help text grows a third usage line, so printf gets Program three times.

Several edge cases need care. --report writes JSON to standard output, so it cannot share standard output with OUTPUT '-'. I reject that pairing rather than interleave a scene with JSON. --report accepts only "json" for now, and anything else is a usage error that names the one format. An empty -d is rejected as soon as it is parsed, because an empty Directory already means "no -d" to the rest of the logic. --check with -d is refused because a check writes nothing.

Other parts have to follow. The runner needs to read Inputs and Output instead of Files. It also needs to handle the Check action and name the scene for standard input under -d. It has to respect Quiet and emit JSON lines. main needs to switch on What and surface any JSON write error. The header gains Action, Quiet, JsonReport, Inputs and Output. The header's comment about --help and --version exiting also needs rewording.

Tests should pin down exit status 2 and the exact message for each rejected combination: -q with -v, a bad factor, --check with -d, --check or -d without inputs, the wrong file count, --report json with OUTPUT '-', --report with another format, '-' given twice, an empty -d, a missing folder and a path that is a file. They should also check that a bad factor gives one message however many inputs follow. Finally, -h and --version should exit 0 with no positional arguments, and --check should write no file.